The EGL layer can only open a headless display, so nothing can draw into an on-screen X11 window. The stereoscopic renderer, which the graph is starting to attach when a source layout is set, needs an EGL display tied to the application's Xlib connection, so that windows can get surfaces. Repeated requests for the same connection should return the same display, and failure should come back as null rather than crash.

Today the only way to get an EglDisplay is openHeadless, which prefers Mesa's surfaceless platform and caches one instance behind a static mutex. A window surface has to be created on a display belonging to the X server connection, so I need a second opener that takes the Xlib Display* as an opaque void* and goes through eglGetPlatformDisplayEXT with EGL_PLATFORM_X11_EXT. I resolve that entry point with eglGetProcAddress and only call it when the client extension string lists EGL_EXT_platform_x11. I don't fall back to eglGetDisplay, because without the platform extension I can't be sure the native handle is read as X11. Instead I warn and return null. I follow the headless path's shape: ensureGstreamer first, eglInitialize with its error code logged on failure, and the vendor logged at debug level.

For caching I keep the last opened display and the connection it was opened for. A call with the same pointer returns the cached one. A different pointer opens a new display and replaces the cache, so the earlier caller still owns its shared_ptr. The header has to say the Xlib display must outlive the process use. EglContext also needs a way to pick a config with EGL_WINDOW_BIT, and that goes alongside this. A test should check that two calls with the same connection give the same pointer, and that null comes back when the extension is missing.